The impaired-network test only checks what side A sends through the relay. It cannot see when side B sends anything or how big it is. We want the minute-long loss and delay test to show that a side with no audio source sends exactly one keep-alive of the expected size after about 55 s of silence on the wire. Today that behaviour goes untested.

The relay's receive loop records the size of each datagram from A in sizesFromA_, under mutex_, and only when toB is true. Datagrams coming from B are scheduled toward A but leave no trace. The test now starts B with no source file, so the only thing B should put on the wire is a keep-alive. To check that, I need both the size and the arrival time of each datagram B sends. A bare count would miss a keep-alive that goes out at the wrong moment. So I store pairs of size and seconds since the relay started, taking started_ from Clock::now() when the relay object is built. I append to a new fromB_ vector in the else branch of the same locked block. I widen that block to cover both directions rather than taking a second lock. FromB() returns a copy under the lock, and I update the mutex comment to say it guards both vectors.

The timestamp is taken when the datagram reaches the relay, before any impairment, so delay and loss on the way to A don't affect it. The test can then pin down that there is exactly one datagram from B, that it is 12 bytes, and that it arrives within a window around 55 s. The window reaches below 55 s because B's socket opens just before the relay starts.